The OTA export tests only check part of what ExportOta writes. They read back the title and the instruction list and skip everything else: the header fields they step over, the instruction count, and whatever comes after the last instruction. A wrong header value, a bad count, or stray bits at the end of the message would still pass. I want the export tests to check the complete byte output of each exported message against a message built by hand, including how the message ends. Then any change to the format is caught, not just changes to titles and notes.

Right now the export tests use a small local `decode` helper. It walks the bytes with a `BitReader`, drops the leading header fields with bare `get` calls, collects the title characters, drops more fields, reads the count, then reads instructions using an operand-width table indexed by opcode. The tests compare only `title` or `instructions` from the result. The values of the skipped fields are never checked. Any bits after the last counted instruction are never looked at. `value_or(0xFF)` also hides a short read by turning it into a plausible-looking number. So this is a second, partial parser living in the test. It can agree with the exporter while both are wrong.

The file already has a better tool: `otaFile` builds a message from a `Header` and a list of `Fields` with a `BitWriter`. Comparing `hex(r.bytes)` with `hex(otaFile(...))` pins every bit, and the hex form gives a readable failure. I'm choosing this over extending `decode` to check more fields. Extending it would only grow the duplicate parser, and it still wouldn't say what the exact expected bytes are. With this approach `decode` and its `Decoded` struct are no longer needed, so I'll delete them.

There is one mismatch. `otaFile` always writes an 8-bit end marker (default 0) before padding to a byte. ExportOta doesn't write a marker; it ends with padding alone. I'll add a `kNoMarker` value of -1. When `marker` equals it, `otaFile` skips the `put(8, marker)` and still does the padding `put(0, 0)`. Existing callers that pass no marker, or pass an explicit one, keep their current output. I'll update the comment so it says the marker is written whole and then byte-padded, and that the exporter uses padding only.

Three tests need new expectations. In the title test, each name is exported as a single note at tempo 160. The expected message is a header with the truncated `title`, followed by `tempo(16)`, `volume(7)`, `style(1)`, `note(10, 2)`, with no marker. In the instruction-stream test, each case's `after` list is appended to `tempo(16)` and `volume(7)` under the title "testi", which is probably the default name `makeTune` gives. The warnings check stays. In the count-limit test, 252 quarters should become tempo, volume, one style, and then notes filling up to 255 instructions. I'll build that as a vector resized to 255 with `note(10, 3)`, which also checks the count byte directly. The far-pause half of that test stays as it is.

The new checks depend on `Header`'s defaults, such as `count = -1` meaning "the number of instructions given", matching what the exporter emits. If any exported header field differs, these tests will now fail, and that is the point. The round-trip through `ImportOta` in the title test stays, so the importer still has to accept a message that has no end marker.